GL errors in the renderer are easy to miss today. With -gldebug on the command line, the engine should create an extended debug context. When the driver offers GL_KHR_debug, its messages should reach the console as errors prefixed with "^1OpenGL Error: ^7". Separately, the renderer's pending-error check should name the error and the source place, e.g. "GL_INVALID_ENUM (at r_where.cpp:12)". It should only do so in developer mode and print nothing when there is no error. This matters so driver misuse is visible while developing.

The test fixture can already bind a GL context, capture console output, and set cvars and a fake command line through host::gl::SetCommandLine. Two things need pinning down. The first is the debug-context path. Under -gldebug, glw_state.extended should become true and the console should say "Creating an extended GL context for debug...". If GL_Support reports GL_DEBUG_OUTPUT, the console should also say "Installing GL_DebugOutput...", and a callback should route driver messages to the console with the "^1OpenGL Error: ^7" prefix. I plan to provoke a message by binding a texture to 0x1234, which is not a texture target. I then drain the error with pglGetError and reset the command line so later tests start clean.

The second is the explicit check, GL_CheckForErrors_(file, line). A file-and-line form is better than relying on the debug callback alone, because the callback only fires on debug contexts. The check has to map codes to names like GL_INVALID_ENUM and append "(at file:line)". It should print nothing when there is no pending error. It should also stay silent when developer is off. The test has to clear both the cvar and CurrentGLRenderer()->globals.developer for that case, which suggests the check reads the cached global and not the cvar directly. That needs a look when wiring it up.

Edge cases are worth noting. The debug extension may be absent even on a debug context, so the first test asserts on GL_Support rather than assuming it. Any error left pending must be drained at the end of each test so it does not leak into the next one. Whether the debug callback also fires on a plain context needs checking, because it would double-print in the second test. The expected console line there is matched with ConsoleHas, so any extra output would not fail that assertion.